Duplicate-name detection for long lists of named records is slow when the records are large. Once a list grows past the small linear-scan threshold, the hash set that tracks names reaches back into the list for every hash and every comparison. That includes each entry it walks past in a bucket, and each one is a cache miss into a large record. The wanted outcome is the same detection with the same result and abort behaviour, but checks that touch the list only when a real candidate match exists.

Today `UniqueNames` keeps an `std::unordered_set<std::size_t>` of positions, with one `ByName` functor acting as both hasher and equality. Hashing a position reads `(*list)[at].first`, and so does every equality check. When the set walks a bucket it compares the new position against each resident one by dereferencing two list entries. For a `List` of `Named<Record>` with big records, those names sit far apart in memory, so each probe costs cache misses. The standard set also may rehash by calling the hasher again on stored positions, which goes back to the list too.

My plan is to store the hash next to the position in each element. The hasher just returns the stored value, and equality checks the hashes first and compares the names only when they match. Then bucket walks and rehashes stay inside the set's own nodes. I prefer this over caching hashes in a parallel vector indexed by position, because that would still be an indirect load per probe and is one more container to keep in step. A small `insert` helper computes `std::hash<std::string_view>` once per position. Both the bulk load of the first `scan_limit` positions and the per-call insert in `is_first` go through it. The reserve path and the linear scan below `scan_limit` stay as they are.

Semantics must not change. Two different names with equal hashes must still count as distinct, which the name comparison after the hash match ensures. A test should build lists longer than `scan_limit` and pin three things: a duplicate found only after the switch to the table, a duplicate whose first occurrence lies within the first `scan_limit` entries, and no false duplicates for distinct names.